The header comments for the listener's draining and waiting helpers still speak of "the connection", which no longer says clearly which session they use, and they do not say what `processed` counts. Readers get the wrong idea of what these helpers touch and how their limit is measured. The documentation should name the listening session and say that load tokens are not counted. The `readRows` comment should be tidied into one paragraph.

Today `drainPending` is documented as taking what has arrived "on the connection", at most about `limit` notifications, and returning true when it stops at the limit. `awaitActivity` is documented as waiting until "the connection's socket" has data, the listener is stopped, or `timeout` passes. The store probably talks to the database over more than one session, so "the connection" is ambiguous. Both helpers belong to the listening side, so the comments should say "the listening session". The more important gap is in `drainPending`. Its `processed` out-parameter is not described at all, and the limit is described only as counting notifications, but the drained stream probably also carries load tokens that do not add to `processed`. A caller reading the old comment could expect every received item to count toward `limit`.

I am rewording these two comments rather than renaming the parameters or the functions, because their signatures and behaviour stay as they are and only the description is off. The `readRows` comment keeps its wording; I am only merging its two paragraphs into one. I still need to check the implementation and confirm that load tokens really are left out of `processed`, so the new comment matches what the code does. Nothing here changes behaviour, so no test strictly depends on it. If a test exists for draining, it is worth checking that it asserts `processed` counts notifications only.